The timestamp text "yyyy-MM-ddTHH:mm:ss.zzz" is spelled out separately in the CSV code, in the measurement data warnings and in the current data tab's clock warning. Any change could leave the log and the file disagreeing. The file format and every log line that names a record's time should come from one shared definition.

Right now the CSV source keeps its `timestampFormat` inside an anonymous namespace. There it serves two purposes: `CsvRecordFormatter::formatTimestamp` uses it as the fallback for years it cannot write directly, and `CsvTimestampParser::parse` uses it as the final `QDateTime::fromString` attempt. `MeasurementData` has its own private `logTimeFormat` with the same text. `CurrentDataTab::recordTime` inlines the string twice. I want a single definition, so I am moving the constant out of the anonymous namespace, renaming it `csvTimestampFormat` and declaring it `extern` in the CSV format header. A header-level `const QString` would give each translation unit its own copy, and the name says it belongs to the file format.

The other two files then include the header and drop their copies. In `recordTime` I am also taking `last` by value, defaulting to an invalid `QDateTime` when there are no timestamps, and checking validity before comparing. Behaviour should not change. Tests should confirm that formatting and parsing still round-trip the same text, and that the fallback path still produces the `.zzz` millisecond form.